When the photo album refuses a finished recording, the movie is lost. It also cannot survive the program quitting or being killed. A camera that is missing or won't open, or a missing microphone, is only written to the log, so the person is never told. A camera or microphone that stops mid-recording, or a disk that fills up, ends things without a clear reason.

Wanted:
- A refused or interrupted recording is kept whole and playable.
- It can be saved again later, including after a restart.
- Each device or write failure reaches the screen with its reason.
- Whatever was written before a failure still reaches the album.

Right now the controller writes every movie to one fixed file name inside the private temp folder, built in the constructor as movieURL_. The screen double in the VideoController tests hears about faces, recording start, stop and failure, and about freezes.

Camera problems are only logged. That covers an empty device list, a camera that won't open, and a failed microphone input ("movies will have no sound"). No delegate call reports a session that dies later. So the refused-album test can only check the access-denied code and the idle status. Nothing checks that the movie still exists. It almost certainly doesn't survive: it sits in a temp folder under a reused name.

I want refused or interrupted recordings kept somewhere that outlasts the process. I'm not keeping them in the temp folder, because that gets cleared and its single fixed name would be overwritten by the next take. Instead each recording gets its own folder under the library root, reachable through RecordedMovie::root(). The tests redirect that root with LibraryFolder::setRootForTesting in SetUp and clear it in TearDown.

For a kill to leave something that opens, the writer should also keep a journal on disk while recording. The journal is written in fragments and removed once the movie finishes. QuickTimeRecovery can then cut a leftover back to its whole fragments. The controller gains hasUnsavedMovie and saveMovieAgain, and the delegate gains movieSaveDidFinish and captureDidFailWithError. The refused write's failure reason should now carry the album's own wording.

On the device side, setup reports each failure with its own code:
- No camera listed, or a camera that won't open, is kNoCameraError and is fatal.
- A missing microphone is kNoMicrophoneError, but capture still goes on.
- Later failures come through the session's failure callback: kMicrophoneStoppedError, which lets recording continue, and kCameraStoppedError, which ends it. The ended recording is still saved.

Several edge cases matter:
- A failure callback from a session that has since been replaced or stopped must say nothing. The callback captures a generation number and compares it on the main thread.
- Leftovers must not be claimed while the controller that recorded them still runs. They must be claimable once it is destroyed.
- A successful save again moves the movie into the album and leaves no kept folders behind.
- A full disk should fail with kRecordingNotWrittenError. Its reason should include the writer's "too large" and the localized "recording part saved" text, and the partial movie should go to the album.

The tests should pin each of these down:
- **Refused write:** the movie is kept under the root and inspects as whole, opens, and has no journal left next to it. A first save again still fails while the album refuses. A second succeeds once the album accepts, and getNSURL then points into the album.
- **Surviving the quit:** after the controller is destroyed, exactly one leftover exists, not cut off, and it saves.
- **Missing camera or microphone:** a table of cases covers no camera, a broken lavfi camera, no microphone, and both present. Each case checks the told codes, that every error has a non-empty description and reason, and whether capture runs.
- **Device stops mid-recording:** short-duration lavfi sources make the microphone end before the camera. Expect didStart, willStop, didStop, the codes in that order, and a saved movie with audio and more than a second of video.
- **Full disk:** rerun the test under a 400 KiB file size limit and expect more than 15 decoded pictures.
- **Killed recorder:** the test binary reruns itself as the recorder, printing each picture count, and is killed with SIGKILL at seeded random counts. The recorder sets PR_SET_PDEATHSIG so it never outlives the test. The leftover must be marked cut off, open with one video and one audio stream, and hold between told minus 30 and told pictures. The 30-picture slack covers what sat queued in the encoder and the unfinished fragment.